A Kovrel.DB whose `kovrel` has the right twelve columns is accepted as a ledger even when `kovrel` is a view, a virtual table, or a table declared WITHOUT ROWID. The engine reads and writes rows by their rowid, so such a file should be refused as "not a ledger" at open, like any other wrong file. Start-up should then show its single failure box and leave the file untouched.

Today hasLedgerShape checks only that `kovrel` exists with exactly the ledger's columns in order. A view over a matching table passes. A WITHOUT ROWID table with the same columns passes too. Both fail later, because the engine addresses rows by rowid, or the engine might even try to write into them. Comparing column lists cannot tell these objects apart. I will ask SQLite directly. pragma_table_list reports for 'kovrel' in the main schema a `type` ("table", "view", "virtual", …) and a `wr` flag that marks WITHOUT ROWID. This is cleaner than parsing the CREATE statement in sqlite_master. Anything whose type is not "table" is rejected, with its type named in the message. A table with wr set is rejected with a WITHOUT ROWID message. Both go through fileFailure with code::NotALedger and the existing "the file is not a ledger: " prefix.

If the pragma cannot be prepared or returns no row, I return nothing and do not fail. The column check before it has already confirmed that the object exists, and old SQLite builds without this pragma should keep working. The statement is wrapped in OwnedStatement so it is finalized. Tests should cover a view over a twelve-column table and a WITHOUT ROWID copy. Both should give NotALedger at open, and checkLedgerFile should report "not a sound ledger". A start-up test should confirm that one error box appears and that the file's bytes stay the same.